When a recorder adds the camera over ONVIF, it often tries to create a profile of its own, delete one, or add and remove video source and encoder configurations. Today these media operations get no proper ONVIF answer. Also, a GetStreamUri request that asks for RTSP tunnelled in HTTP is refused, even though the RTSP port can serve it. As a result, some recorders give up on the camera. The server should answer these requests the way ONVIF expects. Fixed profiles should be refused with the faults the standard names, requests that change nothing should succeed, and HTTP-tunnelled stream requests should get the usual RTSP URI.

StreamUri currently rejects a request with ter:InvalidArgVal / ter:InvalidStreamSetup and status 400 in three cases: the Stream is RTP-Multicast, the Protocol is HTTP, or rtspPort is 0. RTSP-over-HTTP tunnelling runs on the RTSP port at the same address, so the rtsp:// or rtsps:// URI built from reached.host and the RTSP port is already the right answer for it. I will drop the HTTP check and keep only the multicast and RTSP-off refusals. The message becomes "only RTP-Unicast is served".

The profiles here are fixed: each camera has a main and a sub profile. A recorder that tries to reshape them should get a named ONVIF fault. A bare error or an unknown-operation reply is what makes recorders give up. I will add three handlers and register them in MediaOps. CreateProfile always faults with ter:Action / ter:MaxNVTProfiles and status 500. DeleteProfile returns ter:NoProfile for an unknown token, as the other handlers already do through NoSuch. For a known token it faults with ter:DeletionOfFixedProfile. The Add/Remove video source and encoder operations share one handler. An Add that names the configuration the profile already holds (the camera's "_source" token, or EncoderToken for that stream) succeeds with an empty response, because the profile already matches what was asked. Any other Add, and every Remove, faults with ter:ConfigurationConflict. I considered faking success for all of them. I rejected that, because the recorder would then believe a configuration it never got.

A few edge cases matter. The cam1_sub_h264 encoder must conflict on cam1_main, so the check has to compare against the encoder for this profile's stream, not against any encoder of the camera. For a video source, both profiles of a camera share one token. Remove never succeeds, even for the held configuration, because removing it would change the profile.

The test should drive each operation through Handle with a real envelope. It should check the status and the fault subcode or response element for: CreateProfile, DeleteProfile on a fixed profile and on an unknown one, a matching and a conflicting Add, a Remove, and GetStreamUri over HTTP. The last one must return the rtsp URI with the reached host and RTSP port. The test's comment and any existing test that expected HTTP to be refused probably need updating.